The dialog interface can only ask Yes/No questions. Before closing or replacing unsaved work we need the usual three-way question (save, discard, or cancel), and a Yes/No box cannot say "cancel". Add that question, answered by a real message box in the program and by scripted answers in the tests, so the code that handles unsaved changes can be tested without a window. The abstract dialog interface also shares a header with its Qt implementation. Give it a header of its own under the app's dialogs folder, so code and tests that only need the interface do not depend on the Qt class.

Right now this header holds everything. It has FileDialogSetup, the pure virtual Dialogs class (file open and save, SelectDirectory, ExecDirForm, AskText, Ask, Inform, ShowError), and QtDialogs, which overrides them. Several users include "app/Dialogs.h" even though they only take a Dialogs&. The only question is Ask, which returns a bool. That is fine for Yes/No, but an unsaved-changes prompt has three outcomes, and Cancel has to stop the action. I could chain two Ask calls ("save?", then "really discard?"), but that gives two boxes where the user expects one, and the tests would have to script a sequence that means nothing to a user.

So Dialogs gets a SaveAnswer with Save, Discard and Cancel, plus a virtual AskSave. I am moving the interface and FileDialogSetup into app/dialogs/Dialogs.h. This header then just includes it and declares QtDialogs, which gains the AskSave override, and it keeps the filter helper below. The files that only use the interface switch their include to the new path. The Qt version calls QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Save and Discard map straight across. Everything else, such as Escape or closing the box, falls into the default branch and becomes Cancel, so a dismissed box never throws work away.

The test fake needs the override too. It takes a deque of answers called saveAnswers and pushes the asked text onto questions, just as Ask does. If no answer is queued, it raises ADD_FAILURE and returns Cancel, which is again the harmless choice. Tests should confirm that each of the three answers gets through to the caller, that an unexpected prompt fails the test, and that the prompt text is recorded. The Qt mapping for the closed box is probably easiest to check by hand.